While the installer decodes its payloads, the setup dialog freezes. All the decoding runs on the dialog's own thread, so the window can go unpainted and stop answering until every payload is done. The extraction bar also moves only once per payload, so one large payload leaves it stuck. The dialog should appear, paint and keep responding during extraction. Its bar should advance with the decoded bytes and reach full only when everything is decoded. Failures must still be reported with the same codes and messages, and the copy pass must behave as it does now.

Today the STEP_EXTRACT message calls extractPayloads, which blocks the dialog's message loop until the last payload is decoded. The bar comes from beginProgress, whose range is the payload count, so it can only step per row. Resource failures also go through loadResourceData, which calls reportFatal at the point of failure.

Pumping messages between rows would still leave the dialog frozen for the whole of one big decode, so I'll run the pass on a worker thread and start it as early as start-up allows. The dialog then sets the bar and follows it on a timer until the worker is done. Reporting a failure must stay on the dialog's thread, so the resource lookup needs a form that only returns the code: findResourceData. The report moves into reportResourceFailure, and loadResourceData keeps its behaviour by combining the two. The worker stops at the first failure and records the code, the resource name and GetLastError, which it has to capture on its own thread. finishExtraction reports the failure after waiting.

The bar counts decoded bytes as thousandths of a total summed from the containers' length fields. A row that can't be found, read or bounded contributes 0 to that total, and its failure surfaces when its turn comes. While the worker runs, the position should stay below the full range, and it should show full only at the end. If CreateThread fails, the pass runs inline. beginProgress now takes the range, so copyPayloads passes payloadCount.

Tests should pin down that codes 321/324/326/344/346/348 and their texts are unchanged and that the recorded error code survives the move to the worker. They should also check that a second startExtraction does nothing and that the copy bar still never shows its full count.